The word "spec" means two things in the font-specification code. It names the text form ("Arial,14,$00008000,I") and also the parsed font record: the result of reading a specification, the parameter of the style and format helpers, and the font view's accessor for the font built so far. Readers and test writers keep having to work out which one is meant. The parsed record should be referred to as a font everywhere it is handed around or exposed. Parsing and formatting behaviour must not change.

Today ApplyStyleLetters and FormatFontSpec take their TFontSpec as `spec`. ReadFontSpec copies the base into `r.Spec`, sets the face, and fills in size, colour and styles. If the size field is not an integer, it returns early with SizeValid false and the message in Error. The font view's SetFontSpec takes its argument as `spec` and copies `r.Spec` into m_Spec, and callers read the result back through `Spec()`. Nothing is broken. The trouble is that the same word stands for both the comma-separated text and the struct built from it, so `r.Spec` reads as though it held the text.

I will rename the field of TFontSpecRead to `Font`, the helper parameters to `font`, the view's parameter to `font`, and the view's accessor to `Font()`. I am not renaming the TFontSpec type or the m_Spec member. That would touch far more code for no clearer payoff, because the functions that deal with the text (SplitFontSpec, ReadFontSpec, FormatFontSpec, SetFontSpec, GetFontSpec) keep "Spec" in their names, which fits. Every statement in the function bodies stays the same apart from the names, including the early return that leaves colour and styles as they were in the base. The header declarations must change along with the definitions.

Other callers of `r.Spec` or of the view's `Spec()` still need a search so the build does not break. The existing view tests should move to `Font()` and keep pinning the same behaviour. An invalid size such as "big" gives "'big' is not a valid integer value" and leaves the size at 9. Picking 36 in the size box gives size 36. Entering "15x" keeps 15 and reports the error.